When a deadlock report is thrown while the main thread is blocked on a lock, the scheduler seems to keep remembering that wait after the lock has been destroyed. A later, unrelated deadlock report for the main thread can then still describe the old lock and who held it, instead of what the main thread is actually waiting for now. Reports should always reflect the current wait, so that stale lock information does not mislead anyone debugging a hang.

The existing test ThreadsWaitingOnEachOtherAreReportedWithBothReasons checks only the first report: the worker takes "store lock" and blocks on a semaphore, and the main thread's store.lock() throws an Error whose text names the deadlock, "main: waiting for the lock 'store lock' held by worker", and the worker's "waiting for a semaphore". Nothing checks what happens afterwards. My suspicion is that the main thread's recorded wait reason, or the lock's holder entry, is not cleared when lock() leaves by throwing or when the Lock is destroyed. The next report could then probably still print "held by" for a lock that no longer exists, or even read freed state. I still need to look at how the wait record is set and cleared in the lock path and the Lock destructor. The fix should be in that bookkeeping rather than in how reports are formatted, because hiding the text would leave the stale state in place.

To test this, I put the Lock and DispatchSemaphore in an inner scope so they are destroyed before the second step. Then the main thread blocks on a fresh DispatchSemaphore(0).wait(). That report must contain "main: waiting for a semaphore" and must not contain "held by" anywhere. The first report's expectations stay exactly as they are now. The worker is still stuck on the destroyed semaphore, so the cleanup probably has to cover the worker's record too, and I need to check that as well.